The decode-ahead cache decodes upcoming pictures on a single background thread. When someone steps through pictures quickly, that one decoder falls behind. The next picture is still waiting in the queue behind the one being decoded, so it is not ready when asked for. The most urgent requests should decode side by side, with a configurable number at once (at least one). The same picture must never be decoded twice at the same time. Waiting for a decode in progress, idle detection and shutdown must all stay correct when more than one decode is running.

Right now the constructor starts one `worker_` thread running `Run()`. That loop waits on `workReady_` until `nextWanted_ < wanted_.size()`, takes `wanted_[nextWanted_++]`, records it in a single `std::optional running_`, decodes it, then clears the optional. `Take` with `waitIfRunning` bumps a `waiters_` counter and waits on `workDone_` until the one running job is no longer for this path with options that `MayServe` covers. `DecodeOne` keeps a finished decode if the path is still wanted or if `waiters_ > 0`. `WaitIdle` checks `!running_`. Everything assumes exactly one decode in flight. That is the bottleneck: the second most urgent picture cannot start until the first is done.

I'll give `Config` a worker count and start that many threads, using at least one. Each thread is passed a slot index, and `running_` becomes a vector of optionals sized to the thread count. Each worker writes and clears only its own slot under `mutex_`, so no per-slot locking is needed. Two helpers replace the single-optional checks. `RunningLocked(path, options)` asks whether any slot holds a decode that would serve this request. `BusyLocked()` asks whether any slot is occupied. `WaitIdle` and `Take` switch to these. `Prefetch` must `notify_all` instead of `notify_one`, because a new wish list can hand out work to several idle workers at once.

The main new hazard is duplicate work. Say a is being decoded and `Prefetch` is called again with a at the front. `nextWanted_` resets to 0, and an idle worker would pick up a again and decode it beside itself. So when a worker pops a job, it checks `RunningLocked`. If another slot's decode already serves that request, the worker skips it and takes the next entry, still under the lock. I considered dropping such entries inside `Prefetch` instead. But the running decode could finish between `Prefetch` and the pop, so the check belongs at pop time, where it sees current state.

The `waiters_` counter also stops being right. With one decoder, "someone is waiting" could only mean someone was waiting for that decoder. With several, a waiter for a must not cause an unwanted b to be kept. So I'll keep a list `waitedFor_` of waited-for paths, which can hold duplicates, and `DecodeOne` keeps a result only if its path is wanted or in that list (and not stopping). `Take` now waits only if `RunningLocked` is true before it starts. It pushes the path onto the list, waits, then erases one occurrence. That occurrence must exist, since each call removes only one occurrence and only after pushing one.

Shutdown sets `stop_`, notifies both condition variables, then joins every thread in `workers_`. A decode in progress still runs to its end, as the header promises. A disabled cache returns from the constructor early and starts no threads. `waitedFor_` can be a simple vector; it stays tiny.

Tests need a gate that holds every decode at its start, not only the first. With two workers and three requests, the first two should start side by side, and the start list is sorted before comparing because the order is nondeterministic. Re-prefetching a path that is already running must not start it a second time. A decode that is no longer wanted is counted once in `discarded`. Destroying the cache while two long decodes overlap must still join cleanly. The header comments on the thread count and on `Prefetch` also need updating.